Quitting while a job is running cancels it at once, with no warning. Ctrl+Q also does nothing in a window that sits under a sheet or alert, or in one without a menu. Quit should ask first whether to cancel the running job, and Ctrl+Q should work from every window.

Today terminate() sets m_terminating, closes all windows and schedules the quit check. Quit goes straight there through ShellHooks::terminate, so a running job is cancelled without a question. terminate() also closes windows before any job is asked to stop. A sheet that waits for its job to end refuses to close, so the windows after it probably stay open with their jobs running. I will add quitAsked(window). When PendingWork::count() is above zero and we are not already terminating, it runs an alert over that window offering Cancel and Quit, and only the Quit answer goes on to terminate(). Once terminating, any job still running is only cleaning up, so there is nothing to ask. A second Ctrl+Q while the alert is up must not stack another alert, so I guard that with a flag. terminate() will first cancel every KLVProgressViewController sheet, the same way its Cancel button does.

For Ctrl+Q that no window's Quit shortcut takes, such as a window blocked by a sheet or one without a menu, the app-wide event filter will catch a Ctrl+Q key press, ignoring the keypad modifier, and call quitAsked with that widget's window. Windows route Quit through a new ShellHooks::quit hook, which I set and clear in the constructor and destructor. The existing key test should then check that Ctrl+Q in the preview window reaches the quit hook exactly once, with the preview window as its argument.